The frame-cost benchmark times a bare best-first search on each record. The real pipeline works differently: it searches with the field shape, and for records that refine it runs a second search on denser rays. So the benchmark's "search" and "frame" figures understate what a frame actually costs. The search step should be timed as the pipeline runs it. The homography should be taken from the rays the final layout belongs to. The summary should also report the median number of nodes popped, so that cost changes can be told apart from search-size changes.

Right now FrameCost builds each frame's record and constructs a BestFirstSearch on record.feat with the weights only, so no shape is passed. It then computes layoutHomography from record.geometry->rays. That measures a search the pipeline no longer does. searchRecord now builds a field shape from the record's geometry and passes it to the search. When the record refines, searchRecord also builds a denser record and runs a second search, and it folds the first search's nodesScored, nodesPopped and maxQueueSize into the result. Timing only the bare call leaves out the shape filtering, the denser-record build and the second search.

I'll call searchRecord between t1 and t2 so the search figure covers all of that. For the homography, the layout from a refined search belongs to the denser rays, not the original ones. Pairing it with record.geometry->rays would be wrong. RecordOf(record) is the way to get the record the layout came from. I'm assuming it returns the denser record when there is one and the original otherwise, and I'll check that before relying on it. I still dereference geometry there, and the frames here come from frameRecord, so they should carry geometry.

I'll collect searched.result.nodesPopped per frame and report its median as a counter using the existing quantile helper. Because the second search adds in the first search's pops, this counts both passes. The header comment needs a short note that the search step includes the second, denser search. A quick check should confirm that the benchmark runs on the hard presets without throwing and that the node counter appears in the output.